The C++ sources in this code have drifted from the agreed formatting style. Namespace and class braces sit on the opening line instead of the next line. Access specifiers are not indented. Some long calls and signatures are wrapped differently from how the formatter would wrap them. The files should be brought into line with the project's formatter so that style-only churn stops appearing in unrelated changes and reviews.

In this file, the `ctl` namespace and the anonymous namespace open their braces on the same line. The `ipconf_msg_open_conf` call in `build_conf` breaks its arguments after `challenge.data(),`. The `radio_watch` signature is split across two lines even though it fits in the column limit. Other files show the same drift: in one, `class rate_limit` puts its brace on the same line and has flush-left `public:` and `private:`. That file also has a one-line `loopback()` body spread over several lines and an over-long `parse_port` condition. The cause is probably code written or edited without running the formatter against the current style rules. The fix is to run the formatter, not to hand-edit, so the result is reproducible.

This is a formatting-only pass. Namespace and class braces move to their own lines. Access specifiers get a two-space indent. Long expressions break at the formatter's chosen points, and signatures that fit are joined onto one line. No logic, names or behaviour change. Any remaining files in the project still need a look so the whole tree stays consistent. The check to pin down is a build plus a formatter dry run in check mode that reports no differences. The existing tests should pass unchanged.